The velkaro headers all sit in one flat directory. The library is being split into subdirectories by area, such as rest, runtime, transport, service and transfer, and this test file still includes the old flat paths. It needs to build against the new layout so the suite keeps compiling.

This test includes AuthBaseTask, Codecs, Delays, DeviceCredential, Json and NetworkFacts straight from "velkaro/". Once the headers move into area folders, those paths no longer resolve. The other test files and the new sources point AuthBaseTask, DeviceCredential and NetworkFacts at "velkaro/rest/", and Codecs, Delays and Json at "velkaro/runtime/". I'll use the same mapping here so every file agrees. I'm only rewriting include paths: no namespace or symbol changes, and the local includes RecordingListener.h and TestService.h stay as they are.

I could add each subfolder to the include search path and keep the flat names. That would hide where each header lives and could lead to name clashes later, so I'll spell out the subpath. Other tests may still use flat paths and probably need the same edit. I also need to check whether the build's include root still points at the folder above "velkaro". No new test is needed; the check is that the suite compiles and its existing tests pass unchanged.